The banner that slides across the settings window refreshes its picture of the window whenever any user default changes. Many of those writes touch nothing the sidebar or panes draw, so the backdrop gets recaptured for no reason. It should refresh only when a setting the window actually shows changes: the custom Dock preferences, the included, excluded and folder lists, app focus, and whether setup has finished. The stored lists that reload on outside edits should also react only to their own key instead of filtering every change.

Right now ContentView connects the global UserDefaults::changed signal straight to BannerLayer::refreshBackdrop. Any write to defaults, whatever its key, makes the banner recapture what lies beneath it. StoredList::onChangedElsewhere has the same pattern. It listens to every change and compares the key against m_key in the lambda before reloading, unless m_saving is set. UserDefaults already hands out a per-key KeyNotifier through notifier(key), so both places can subscribe to exactly the keys they care about.

For the banner I'll build the key list in one place, a small helper in the anonymous namespace. It takes the names from Keys::customDockKeys() and adds the three list keys, Keys::appFocus and Keys::finishedSetup. Then I connect each key's notifier to refreshBackdrop. The list keys currently live only as string literals inside the FolderManager, ExcludedAppsManager and IncludedAppsManager constructors. I'll lift them into public static storageKey members and have the constructors use them, so the banner and the stores can't drift apart. StoredList keeps its m_saving guard, since a store's own save must not trigger a reload, but it drops the key comparison.

The risk is that the helper misses a key some pane draws. The banner would then show a stale backdrop, where the old catch-all would have hidden the gap. The pane code probably needs a look to confirm nothing else is read there. I'd test that writing an unrelated key does not refresh the backdrop and that each listed key does. For StoredList, an outside write to its key should reload, a write to another key should not, and its own save should not.